When a recording replays, every device-lost event stored in the record makes the replay close and reopen its own graphics device. This happens even when that device is fine. Some records mark the device as down on every frame, and each reopen takes a large part of a second, so these replays crawl. The replay should rebuild its device only when the device really cannot draw.

ReplayServices inherits closeDevice and reopenDevice from the program services. When the recorded program reacts to a lost device, the replay tears down its own device and reopens it. But the loss belonged to the recording machine. The replay's device is probably healthy, so the work buys nothing and costs the cost of opening a device each time. I could strip the device-loss handling out of the replayed program, but that would change the code being replayed. It is simpler to override both hooks in ReplayServices. closeDevice returns early when graphicsLibrary()->state() is EGL::OPEN. Otherwise it calls the base close and sets a flag, mReopen. reopenDevice does nothing unless that flag is set, and it clears the flag before calling the base.

The flag keeps the two calls paired. A skipped close must not be followed by a reopen, because that would open a second device on top of the live one. One edge case is a device that stops being OPEN between the close and the reopen. The flag decides the reopen either way. A test should replay a record that reports the device down on every frame while the device stays OPEN, and check that no reopen happens. It should also check that a device in any non-OPEN state is closed once and reopened once.